LargePageMemory rounds allocation sizes to 4 KiB pages. That does not match the 64 KiB units the shared large pages hand out. It also fails on systems whose page size is larger than 4 KiB when a block is mapped on its own. Sizes should come out in whole 64 KiB units.

Today `rounded` takes the requested byte count up to a multiple of a hard-coded 4096-byte page and then clamps it to at least `largepageblocks::MinBytes`. The comment on `fits` says the shared pages give out 64 KiB-aligned blocks, which is presumably `MinBytes`. So a 70 KiB request becomes 72 KiB, which is not a whole shared-pages unit. On a system with 16 KiB or 64 KiB pages, a block mapped on its own would not be a whole number of pages either. The 4096 constant is just an assumption about the page size.

Rather than querying the runtime page size, I round to `MinBytes` itself. It is the unit the shared pages use, and it is probably a multiple of any common system page size, so one rule covers both paths. The `std::max` clamp then only matters for a zero-byte request. A test should check three cases. Zero and one byte both round to `MinBytes`. `MinBytes` plus one rounds to twice that. Exact multiples stay unchanged. Callers that relied on the old 4 KiB granularity, such as deallocation size bookkeeping, still need a look.